The source walker keeps a second handle on the known Trash folders: a reference member bound in its constructor to what its own mount survey hands back. That is fragile. If the walker is ever copied or moved, the copy still looks into the original's survey, and if the survey gives its Trash list by value, the reference dangles from the start. Every Trash check could then read freed memory. The walker should read the Trash list straight from the survey it owns. These files should also fit the project's narrower line width.

Today SourceWalker keeps m_mounts, a const ScanMounts built by ScanMounts::survey, and next to it m_trashes, a const KnownTrashes reference set in the initializer list from m_mounts.trashes(). enterFolder, isTrash, skipsAsTrash and the link check in scanEntries all go through m_trashes, using isTrashTop, contains and holds. The order is right, because m_mounts is declared before m_trashes in the header. But the reference points into the object's own member. An implicit copy or move of a SourceWalker would keep a reference into the source object's m_mounts. I still need to look at what trashes() returns. If it returns by value, the reference binds to a temporary that dies when the constructor ends, and every later Trash check is undefined behaviour.

The simplest fix is to drop the member and call m_mounts.trashes() wherever m_trashes was used. Caching a pointer would have the same copy problem. Storing a KnownTrashes by value would duplicate data that the survey already holds. If trashes() is a plain const accessor returning a reference, the extra call costs nothing worth measuring. If it returns by value, every check would copy the list, so I need to confirm it returns a const reference before relying on this. The checks stay the same: a folder whose identity is a known Trash top is still logged as "Skipped Trash folder", and other Trash folders are still reported.

Besides the header, which loses the member declaration, nothing else reads m_trashes. In the same pass I rewrap long signatures and conditions in this file, in the KnownTrashes and ScanMounts sources, and in the dead-share runner test, so they fit the narrower column limit. That rewrapping only moves line breaks and changes no behaviour.

A test should build a walker over roots that include a Trash folder, a file inside a Trash's files, and a symlink into a Trash. The scan should skip all of these and report them as before. Running that test under a sanitizer would catch any use of the survey after it is gone. The existing dead-share runner test should pass unchanged.